The pipeline statistics report has two problems. First, a won budget that closes at or above its quoted value goes into the concession figures as a negative concession. That drags down the mean and median of what was actually given up to win deals. Such budgets should be left out of the concession average and instead reported as a separate count ("N acima do valor orçado"). Second, a budget that was reopened and is still undecided ("Editado") does not appear among the open, waiting budgets. A waiting budget dated after today, for example because another seat's clock is ahead, shows a negative age. It should be counted as waiting 0 days.

Today `pipelineStatistics` adds 100·(quoted − negotiated)/quoted to `concessions` for every won row with positive negotiated and quoted values. When negotiated is at or above quoted, that value is zero or negative. It then lowers `concessionMean` and `concessionMedian`, which is wrong because nothing was conceded. I could clamp the value to zero, but that would still inflate `concessionCount` and pull the mean toward zero. So I only push when negotiated < quoted, and I increment a new `aboveQuoteCount` on the struct otherwise. Equality counts as "above" because no concession was made. `concessionText` then has to show that count. It should append " · N acima do valor orçado" after the conceded summary. When there are no concessions but some rows are above the quote, it should return only that phrase. It keeps "sem valores negociados" only when both counts are zero. The header comment and the example string need updating to match.

For open budgets, the check only matches `row.status == u"Aguardando"`. A budget reopened as "Editado" still waits for the client, so it belongs in `openValue`, `ages` and `open`. The age is `int(todayDay - row.editedDay)`, which goes negative for a date ahead of today. I wrap it in `std::max(0, …)` so such a budget reads as waiting 0 days instead of a negative age.

The existing twelve-budget test has to change. Budget 11, "Editado" and dated January 7, now counts as waiting. That gives 4 waiting, R$ 20.139,04, a median of 96 days, and budget 11 as the oldest at 337 days. A new test should pin down one win above the quote and one below it. The concession text should read "média 8,4 % · mediana 8,4 % (1 negociado) · 1 acima do valor orçado". It should also include a waiting budget dated after today and check that its median age is 0 days.